The host's end-to-end window tests leave three behaviours unchecked. A running host should never contact the real release server, so an update check should go to a test endpoint and report that nothing is new. A bridge message whose fields have the wrong types should be refused with a clear error, and the host should keep answering afterwards. If another program already listens on the asset port, on IPv4 or IPv6 loopback, the window should say so in French, expose no bridge, and never load that program's pages, not even when the page later navigates there.

The window tests currently cover two things: events emitted through the host reaching listeners, and frames or other origins getting no bridge. Every test goes through the fixture's HostInstance::start. That call always picks a free asset port and waits until the page is complete and holds window.__NORVANE_HOST__. That is fine for the usual cases, but two of the behaviours I want to pin down fall outside that path. The fixture helper is therefore gaining a HostStart argument that carries a chosen asset_port and a custom ready expression. The helper also sets up a loopback endpoint that answers "no update", unless a test supplies its own endpoint.

The update check is the simple one. Through run_async I invoke "updater.check" with an empty payload and expect the promise to resolve with null. I also expect host_->update_checks() to be at least 1. I use "at least" rather than an exact count because the host may check on its own at startup. That count is what shows the request reached the test endpoint and not the real release server.

For the malformed message, the page can reach the serialisation the bridge uses, so I can build a bad message from script without touching the host. I temporarily replace JSON.stringify with a version that sets "kind" to 5 on the outgoing value, call invoke("get_recording_status"), and put stringify back right away. Restoring it straight after the call, not after the promise settles, matters: otherwise the second call would be corrupted too. The assertions are that the first call is rejected with exactly "malformed bridge message", and that a clean second call still returns "NONE". That second call is what shows the host survived the bad input.

The squatted port test cannot use the fixture, so I write it as a plain TEST in its own namespace block. It skips when host_unavailable() reports a reason. It loops over 127.0.0.1 and ::1 under SCOPED_TRACE, and for ::1 it switches the httplib server to AF_INET6. If binding fails I record a failure and continue, so one missing address family does not hide the result for the other. The squatter counts hits and serves its own page. The host is started on the squatter's port with a ready condition that waits for body text containing "autre programme". The usual bridge-ready condition would never become true here, and the wait would fail.

Once the window is up, I check four things. typeof window.__NORVANE_HOST__ is "undefined". The location is about:blank. The text names "le port" plus the port number. The text contains "déjà utilisé par un autre programme". Then I push the page to the host's origin, wait a second, and require the squatter's hit count to still be zero. That covers the "nor afterwards" part, not just the first load.

Teardown order matters. I reset the host first, so the driver and browser let go, and only then stop the squatter and join its thread. Doing it the other way round risks the join hanging on a live connection. The new test uses std::atomic, std::string_view and std::this_thread::sleep_for, so the includes need checking; the helper header is gaining atomic, string_view and vector. The fixed one-second wait is a compromise: long enough for a navigation to reach the squatter if one were going to happen.